The controller simulator falls short of real firmware in several ways that our host-side code now depends on. Every controller reports the standard foil size, and the foil's size class cannot be queried. The threshold range and the report's touch limit cannot be read. The blob threshold stops at 100 instead of 111. The newer Palvo 55 palm-rejection protocol, which uses a single size level, cannot be simulated. The calibration write commands are not handled. Settings saved to flash disappear when the program exits. The simulator should cover all of these so that tests match the real hardware.

Right now the store in defineProperties builds "fphys" from frameSizeOf scaled by 7.25 mm per cell, so no test can plug in a controller with a non-standard foil. I plan to give the config a foilSize field and have completed() fill it from a standardFoilSize helper that uses the same 7.25 factor, which leaves today's answers unchanged. The firmware's "fphysc" verdict then reads that foil. A foil counts as small when its diagonal is below 762 mm, which is 30", on product 4 (ORVA LUMO), and below 1066.8 mm, which is 42", on every other product. A size with zero or negative width or height is never small. I am putting this in a static config function so tests and other callers can apply the same rule without a controller.

Some values are fixed facts of the firmware, so they become constants. "thbound" gives the threshold's minimum and maximum taken from m_threshold. "tmaxrep" is 100, the upper bound "tmax" already enforces. "tblobth" currently caps at 100, and I am raising the cap to 111 because that is the distance of one size level.

For the newer Palvo 55 firmware I am adding a blobLevelProtocol flag. When it is set, "tblobdis" becomes a single number from 0 to 10 with a default of 3 instead of the two-distance list, and a "tblobrej" command answers "error: use tblobdis". I am using a command entry rather than removing the property. That way the answer matches the firmware's error text, and the old path stays intact when the flag is off. I still need to check that m_commands is consulted before the store for a name both of them know.

Calibration writes ("csize", "cmatrix", "cclear") go to a separate object that holds a reference to the store. In execute I ask it first and return whatever answer it produces. Only if it produces none does the request fall through to "dreset" and what follows. A restart has to drop any write sequence left half-finished, so startFirmware ends it.

Persistence is the largest part. The config gets a stateDirectory, and the controller keeps a flash file named after its serial number. The constructor loads that file so saved settings take the place of the factory ones. "ssave" and "serase" write the store's flash copy back to the file. startFirmware reloads the file before reloadFromFlash, so a restart sees what was last saved. setFlashContents merges the file into flash: any key the file does not mention keeps its value. That is fine as long as the file always holds a full copy. I need to confirm that after eraseFlash the flash map still holds every key at its default, so the erased state is written out in full. setStateDirectory lets the bus switch directories on controllers that are already plugged in, and it loads an existing copy straight away. The bus also has to hand its directory to newly plugged controllers, and it must not override a directory the config already sets.

The tests should check that the standard "fphys" answer on product 2 is "1218 696", that "fphysc" answers "normal size" on product 2 and "small size" on product 4, and that "thbound" gives "5 55" on product 2 and "10 210" on product 32. They should also check that "tblobth" accepts 111 and rejects 112, leaving 5 in place. Further tests should save settings, rebuild a controller on the same directory, and see the saved values come back; confirm that "serase" is persisted as well; and confirm the tblobrej error and the level range when the protocol flag is on.